Saving settings gives no sign when it fails. If the settings file is read-only, or the program's folder is gone or cannot be found, the new calibration is silently not written, and the user believes it was saved. The save should return the reason for the failure in the system's own words, return nothing when it succeeds, and leave the file untouched when it fails. The calibration's records are also about to live in per-monitor sections. Code that reads them needs to list a file's sections once each, in file order and in any encoding, from one consistent read of the file.

Today `settings::save` is called and its result is ignored. `halfCalibrationValues` only checks the file's contents afterwards, so nothing tells a caller whether the write happened. The calibration screen's "Done" will soon write more than two values: a record of the monitor, its resolution and the day, both in [Calibration] and in an archive section per monitor. The start screen will then choose a note from those records. When a save fails silently, the screen shows a calibration that is not on disk. So `save` should return a QString: empty on success, otherwise a message a person can read. I prefer that to a bool because the window showing the failure needs to say why. For a failing system call I use the system's error text, such as "Permission denied" or "No such file or directory". For the case where no folder path was found at all, I write my own message: "the program's folder cannot be found".

A failed save must leave the file exactly as it was. My test first saves FILTER 2 successfully, makes the file 0444, tries to save 3, restores 0644 and checks that the bytes are still "[Filter]\nFILTER= 2\n". It then deletes the file and its folder and expects the missing-directory message, and finally passes an empty folder path. The permission case probably assumes the tests do not run as root, which I still need to check in how we run them. `halfCalibrationValues` should now also compare the return value with an empty QString.

For reading, the records code needs the list of section names. Calling `ReadINI` once per key would reopen the file each time, and a save in between could mix two versions. So I want a snapshot type built from the folder path. It reads the file once and answers both `sections()` and `value(section, key)`. Its values must match `ReadINI` for the same moment, and the test compares the two for Screen/ScreenH, with the key spelled in a different letter case from the file.

The section parsing has to match how the rest of the INI code treats headers, and the cases need pinning down. A missing file gives an empty list. A UTF-8 BOM, CRLF line endings and comment lines are skipped. Blanks inside and around the brackets are trimmed, and text after the closing bracket is ignored. A header is recognised whatever its letter case, and a second header with the same name does not add a second entry, so "[SCREEN]" after "[ Screen ]" keeps the first spelling. A header with no closing bracket still names a section, while "[]" names none. Names may contain spaces and a resolution, as in "Calibration eDP-1 1920x1080". A UTF-16 file must decode too, including a non-ASCII name such as "Café".

Other callers of `save` probably ignore its result and need a look, especially "Done" on the calibration screen, which should show the message. The start-screen and calibration-screen tests are moving to the new records alongside this.